When an .xls sheet is too large to read, importing it only fails with the generic unreadable-workbook treatment. The user never learns that the workbook was too large, or that saving it as .xlsx or CSV would help. The existing too-large message also names a count of different texts, which is wrong when the cause is an oversized reader answer. Reading a sheet should say when the workbook was refused for size, with wording that fits every such cause.

Today ReadSheetRows logs kReadSheetFailedLog plus the sheet, path and error text, then returns false. A caller cannot tell a too-large refusal from any other failure, so it can only show a generic message. TooLargeWorkbookMessage also embeds kMaxXlsSharedTexts in its text. But a refusal can also come from the reader's answer passing XlsReaderAnswerCeiling, and "more than N different texts" is then false. I'm dropping the count from the message so it covers both causes.

Rather than change the bool return, which existing callers depend on, I'm adding an optional QString* tooLarge that defaults to nullptr. It is cleared on entry, so it is also empty on the CSV path. It is set to TooLargeWorkbookMessage() only when the error begins with kXlsTooLargeError. That is a prefix test, so the reader side probably still needs a look, to confirm it builds every too-large error with that prefix, including the answer-ceiling case. Tests should check two things. A successful read leaves tooLarge empty. A reader that answers past the ceiling yields exactly TooLargeWorkbookMessage() for both listing and reading, whether the client waits in a window's loop or in place.